The test PageThatNeedsTooMuchMemoryFailsAlone is meant to show that a page is stopped by the memory cap alone. Today it leaves time at zero, so a slow build (under the sanitizers) may be stopped by time instead, or the uncapped read may time out. The test should check only the memory limit.

The test builds a page with hostile::GlyphPagePdf(300000), sets Limits(0, 0, 0, 2 MiB), and expects the text read to fail and DrawAtOneToOne to return FPDF_PAGEWORK_MEMORY. It then reads the same page again with no limits in scope. I read the second and third Limits arguments as the time budgets, and I think zero there probably means a default rather than no limit. If so, a sanitizer build that runs much slower could hit a time limit first. The draw would then report a time failure instead of memory, and the second, uncapped read might not finish. I still need to confirm in Limits what zero means for these fields.

I'll give both time fields 60000 in the capped scope and keep the memory cap at 2 MiB. For the uncapped read I'll declare a Limits with the same 60000 budgets and memory 0, which I take to mean no cap. That way the second read changes only the memory limit. I could drop the time budgets altogether, but that would rely on whatever the defaults are. The assertions stay as they are: a memory failure under the cap, the other document still reading "Foo bar\r\nbaz FOO aaaa", and a whole read without the cap.